Every colour run and every laid-out line in the text control's store is kept as a full record with a size_t offset and several int fields. With long scrollback, these records cost far more than they should. I want each run and each line record packed to eight bytes. Any amount of stored text must still work, and the store must behave exactly as it does now: same lines, same runs, same colours, same painting. The writer's flags and code per run may be limited to a fixed number of different pairs between clears. An overflow must be logged, never silently wrong.

Today the store keeps its runs as tesk_textctrl_run structs and its lines as tesk_textctrl_line structs. A run holds a size_t start, the rgb, the flags and the code. A line holds a size_t start, an int length and an int hard_newline. run_at and find_line hand out pointers straight into those arrays, and line_chars takes a line pointer. debug_fill prints sizeof of both structs, which shows how wide each record is. I want eight bytes per record. That means the offset can keep only 32 bits, and the colour and writer data must share the other 32.

For offsets I keep the low bits in the record and recover the high part from the record's index. Start offsets only grow from one record to the next, so it is enough to remember the first record index at which each higher step begins. That is a short vector, with high() counting the steps at or below an index, note() recording where a new step starts, and cut() dropping steps when records are removed. The code suggests two other ways: keep a 64-bit start, which doubles the record, or cap the stored text at 4 GB. The step list keeps eight bytes with no cap. A single run or line longer than one step cannot be represented this way, so such a run is split at the limit.

For the style I put the 24-bit rgb in the low bits and a one-byte tag in the top byte. The tag indexes a table of (flags, code) pairs. That gives 256 pairs between clears. A further pair is logged and stored as 0, 0. A clear resets the tag table. add_run still merges with the previous run when rgb and flags match, now by looking the flags up through the tag.

Because records are no longer laid out as the public structs, the accessors change. find_line(index, &out) fills a copy and returns 0 when there is no such line. run_at(i, &run) does the same for runs. line_chars takes a reference. render_node in the display state has to switch to the copy form, and debug_fill should report the packed record size. In this test file the find_line(...)-> uses become a small line_record(store, i) helper.

The hard part is testing the step logic without gigabytes of text. The offset width is read from a global when a store is constructed, used when it is in 1..32 and otherwise taken as 32. A test can set it to 6 bits, build one store, and restore the global. With 6 bits a step comes every 64 bytes. I then drive a narrow store and a full store with the same seeded random operations: appends with lay_out on or off, occasional runs of up to 5000 bytes, resizes to random widths, rebuilds from a third of the text and from 0, and clears. After every step I compare a complete view of each store: every line's start, length, hard flag, text and per-character colour, every run's start, rgb, flags and code, and run_index for every byte. I also compare the repainted bitmaps. Checking that the longest stored text exceeded 10000 bytes makes sure many steps were really crossed.

A second test pins the tag limit. It appends 300 single-byte runs, each with a new rgb and with flags i % 20 and code i / 20. The log must stay empty through the 256th pair. Run 255 must keep its pair, and runs 256 and 299 must read back as 0, 0 with their own rgb. Something must be logged by the end. After a clear, a fresh pair (19, 14) must be kept again.